On the sow history list screen, the PRINT entry and its submenu (the selected histories, display listing, dates due and sow card printouts) are all disabled, so users cannot print anything about their sows. These printouts need to work from that menu.

Right now the HogSow1 constructor disables Farrow, Vacc and Print on SowHistoryMenu and greys out items 0 through 3 of SowPrint. No click handler is wired to SowPrint, and SowHistoryMenu_Click sends PRINT to the default case. I'll keep Farrow and Vacc disabled, because their windows still don't exist. PRINT should stay enabled and open its submenu, and SowPrint gets an onClick that calls a new SowPrint_Click. In the header I'll give the submenu indices names through a PrintItem enum instead of using bare numbers. The Add calls show "Dates Due" at 2 and "Sow Card" at 3. I'll check that the two other labels match SelectedHistories at 0 and DisplayListing at 1.

The selected-histories and sow-card items do the same work with a different sheet, so both go to one PrintSelectedSows(PrintItem). The listing and dates-due printouts each get their own method. All of these live in a separate print source file under sows. Tests should print cards for every live sow and confirm that the count matches the sows that are not free. They should also check the lines on the last card and the output of dates due across the whole herd.